The packer window needs untangling. Its list of files to pack lives in program-wide globals that the list can fall out of step with, and after a pack it reaches straight into the main window to open the new archive. Closing the window while a pack runs only stops the pack, and the window then stays open. The size column can cut large sizes short. Warnings gathered during a pack are never shown to the user. Ctrl+Q does not work from this window. I want a self-contained packer that keeps the list as its rows show it, announces what it wrote, closes cleanly, and reports what happened.

Right now the window keeps its data in two globals, `PathList` and `RowCount`, which `ListView1` (a `ui::ReportListView` with fixed columns) has to be kept in line with by hand. When a pack ends, `FinishPack(archive, failure)` gets the archive path and the exception together. The source file includes `Unit1.h`, probably so it can hand the archive to the main window itself. So the two windows know about each other, and the globals leave the list's state open to code that never touches the list.

I'll move the rows into a `ui::PackerModel` that `TForm2` owns, and show it in a `ui::ReportView`. `PathList()` and `RowCount()` become read-only accessors on the form that ask the model, so the paths and the rows cannot disagree. I thought about keeping the globals and just syncing them more carefully, but a model is the natural owner once the list is a view, and accessors keep existing readers working with only a call-syntax change. Instead of calling into the main window, the form emits `Packed(archive)` on success and lets start-up connect it to `ShowPackedArchive`. That method's signature moves to a `QString` and now shows its own message box on failure, so the include of `Unit1.h` can go. `QuitRequested` works the same way for Ctrl+Q: the form says what the user asked for and leaves the program-wide action to whoever listens.

Ending a pack needs more state than one callback argument. The pack is split into `StartPack`, `ShowPackProgress` and an argument-free `FinishPack`, and what a running pack produces is kept on the form: `failure_` for an error and `notices_` for the warnings to list afterwards. The box names only the first `kNoticesShown` warnings and puts all of them in its details. `progress_` becomes a `QPointer`, because the progress dialog can go away while updates or the finish still arrive, and a raw pointer would dangle. `worker_` no longer takes `this`; that still needs a check against the worker's constructor.

Closing mid-pack is an edge case. `reject()` should stop the worker, set `close_when_idle_`, and return. `FinishPack` then closes the window once the worker is idle, after the failure box if there is one. A second close request while stopping must not start anything twice.

The size column is sized from the font so that the widest size a packable file can have, "2147483647 bytes", fits, and it never drops below 100. `resizeEvent` is there to keep the layout right against `kClientSize`. `AddFiles` now documents that it passes on whatever measuring a file throws: a folder, a file that has vanished, or one of 2 GiB or more. The files before the bad one stay in the list. `SaveDialog1` becomes a `ui::ArchiveSaveDialog`, so the archive's save dialog has its own type.

A test should check several things. `RowCount()` and `PathList()` must follow adds, selected removes and remove-all. `AddFiles` with a folder in the middle must keep the earlier files and throw. `Packed` must fire with the path on success and not on failure or stop, while `PackFinished` fires in all three cases. A `reject()` while `Busy()` must leave the window open until the pack stops and then close it. Ctrl+Q must emit `QuitRequested`.